When mod_cache's quick handler is in use, the startup warning about VornexCheck being placed in a late section (Directory, DirectoryMatch, Files, FilesMatch, If, ElseIf, Else) only fires for VornexCheck On. A VornexCheck Off in such a section has the same problem. The quick handler runs before that section is applied, so it may screen pages the admin meant to exempt. The warning should also cover Off, name the setting actually found, and explain that the quick handler follows the server and Location settings instead.

Today `walk` records the first VornexCheck it finds under a late section in `tree_facts::late_check`, but only if `says_on(d)` is true. `check_configuration` then warns when the quick handler is active, a late check exists, and the main state is not pre-config. The message assumes the directive switched screening on and tells the admin that quick-handled pages escape screening. The cause is that the late sections are applied after mod_cache's quick handler has run. Whatever VornexCheck says there, On or Off, the quick handler cannot know it. A late Off is just as misleading: pages the admin meant to leave unscreened get screened per the server and <Location> settings. Filtering on On hides half the problem.

I am dropping the `says_on` condition from the walk, so the first VornexCheck of either value under a late section is recorded. I considered keeping separate fields for On and Off. That seems unneeded, because the advice is identical either way: turn CacheQuickHandler Off, or move the directive to a server, virtual host or <Location> section. So one field suffices, and the message shows the found value through `says_on(facts.late_check)`, choosing "On" or "Off". The comment on `late_check` needs updating to say "VornexCheck" rather than "VornexCheck On". The wording becomes neutral: the setting is not known ahead of the quick handler, which serves pages unscreened or screens them as the server and <Location> sections say.

Only the first late directive is still reported. Tests should pin down three cases: a VornexCheck Off inside <Files> with the quick handler on now warns and the message says "Off"; the On case still warns with "On"; and nothing is logged when the quick handler is off or during pre-config.